When a preview page would need more room than a page may take, the preview run fails, and the user gets no word that says which page was refused or why. The preview should stop and give the same kind of explanation a print refusal gives: which page, what on it costs the room, and what would help. That includes the program's other open documents when memory held elsewhere is the cause.

RunPreviewOf runs Generator.Run(Pages) inside the progress dialog's Run. A platform::PrinterError from a page that goes past its room escapes from there, and the preview has no explanation of its own for it. A plain error box would also sit over the progress window. So I'll catch PrinterError inside the lambda, keep it in a std::optional only when E.Refusal() is set, and rethrow anything else so other faults go the way they go today. Once the dialog's scope has closed and Ok is true, I'll call ShowCommandError with IDS_PREVIEWFAILED and return early. Showing the pages made before the refused one would give a preview that lacks the very page the user asked about, so I'd rather show nothing.

The text comes from PageRoomText in PrinterSupport, which now also serves the label printer's Print. Here I pass Generator.PageNo(), the page being made, so the message names the page number, along with Generator.OtherDocuments() for the case where memory is held elsewhere. PageNo moves up into TPreviewPageMaker, and that needs a look at the other generators that use it. A stopped run (Ok false) should still show no message. A test should check three things: a refused page gives a single message with its page number and no preview, a non-refusal PrinterError still propagates, and stopping the run stays silent.